The table can only be played with the mouse: a card in hand has to be dragged onto a pile. Keyboard users need to move a focus frame across the piles and press Enter or Space to lay the card there. A pile that cannot take the card should show the card flying back, and nothing should change.

In the drop-target file, PlaceTakes lives in an anonymous namespace. It says whether a suit place takes a card: any Ace on an empty place, otherwise whatever SuitPileTakes allows. OverLap uses it while a card is dragged. The keyboard path in the game rules has to ask the same question before it lays the card, so the check can't stay private to this file. I'm moving it to the header beside GameInfo as an inline function. OverLap keeps calling it by the same name. The rules' new PileTakes builds on it: suit places through PlaceTakes, another player's open pile through OpenPileTakes, and the current player's own open pile always.

While moving it, I'm adding a bound on the empty-place branch: it accepts only a card below CardsInPack whose rank is 0. That way a card back can never pass as an Ace. OverLap already returns early for such codes, so dragging behaves as before.

Tests should check these cases:
- An empty place takes an Ace of any suit but not a card code at or beyond CardsInPack.
- A non-empty place defers to SuitPileTakes.
- Dragging with the mouse finds the same piles as before.